In a single-step run, the pedigree phase always builds the dense A11 matrix for the genotyped animals. The single-step phase then factors and inverts it to get A22-inverse. With many genotyped animals, the dense build, its Cholesky factorization and the inversion take a great deal of time and memory, even though A22-inverse can be had far more cheaply from the sparse pedigree inverse. The wanted behaviour is for the run to use the cheaper way when it pays, and to build A11 only when some other step still needs it. For benchmarks and tests, an environment variable GM_A22I_PATH set to dense or sparse should force one path.

Right now pedigree_phase fills st.pedigree_keys, sets up the base rows for base-population scaling, and then always calls layout.make_a11 and writes A11 into Held::A11. single_step_phase factors, takes the log-determinant and inverts in place. So every single-step run pays for a dense n-by-n A11 and its inverse, however sparse the pedigree is. That dense A11 is the cost I want to avoid.

For single-step output I will decide the path in pedigree_phase, before A11 is made, because that decision is what lets the dense build be skipped. The choice goes in a helper that reads GM_A22I_PATH. Unset, it lets SparseA22Inverse::make estimate both costs and pick, in Cheaper mode. "sparse" forces the sparse path and "dense" skips it. Any other value throws a Settings error naming the allowed values. A layout whose support() lacks sparse_a22_inverse stays on the dense path no matter what. When the sparse path is chosen, A11 is still needed by blending, AG scaling other than None, the A11 output, a requested A output and the A22 comparison in QC. So A11 is built when there is no sparse result or when any of those is on. The condition is easy to get wrong: skipping A11 while one of those steps runs would break it. Putting the condition in a named predicate keeps it in one place.

Other code has to follow. RunState carries the optional sparse result, and single_step_phase must write from it whether or not Held::A11 is filled. Tests should check four things. A forced sparse run and a forced dense run give the same A22-inverse and log-determinant. A bad GM_A22I_PATH value fails with the Settings message. Blending or AG scaling still gets A11 on the sparse path. A plain single-step run on the sparse path does not build A11.